Undo and Redo leave the pass count where it stood, so passes that were taken back still count towards the end of the game. Undo eight computer passes, let the computer pass once more, and the game ends at once. After any undo or redo, the pass count should match what the same turns would give if played straight through. That should also hold for a game saved after undos and then loaded. Callers that load a saved game also need to learn why a load failed (cut short, not a game file, or refused), not just that it failed.

Right now history_ holds only each turn's record string, and passes_ changes only when a turn is played or a saved game's start gives the count. UndoTurns walks back through the records and puts the players right, but it never touches passes_. Redo replays records through ApplyRecord and likewise keeps the count as it was. So the count is whatever the furthest turn reached, not the count for the turn we are now on.

I can't work the count out again from the records alone. TrailingPasses and HoldsWord only tell whether a turn holds a word. A computer turn that finds no word counts as a pass, but a typed "P" does not, and both leave a record with no word in it. So I'll keep the count next to each record: history_ becomes a vector of entries, each holding the record and the pass count after that turn. For a draw entry it is the count before the first turn. RecordMove stores passes_ there. UndoTurns restores it from the entry before the turn it stops at, and only when it actually took something back. Undoing to the very start lands on the last draw entry, which holds the count before the first turn. Redo sets the count from the stored entry through a small SetPasses helper. SetPasses also writes the count into the current entry, so a count set after loading stays with its turn. NextAlternative undoes one turn and then plays a different one in its place, so it has to keep passes_ as it was before that undo.

Loading has its own gap. A file gives at most the count of its last turn. So after a replay I'll fill every entry from the records as the history reads them, and then let the start's pass count override the last one through SetPasses. Earlier undo points will then be approximate, but the turn the game stands on is exact. Alongside this, LoadSaved and a new ReadHistory return the reason a load failed instead of 0 or -1. The header and start readers already move to the same kind of result, and the call sites and tests need updating to match.

A test should play "cctcccct" with computer players that cannot find words and check the straight counts 0,1,2,2,3,4,5,6,6. Then it should undo one turn at a time and check each count, redo and check again, and save after undos, load the file, and compare.